Under a clang AddressSanitizer build, the hang bounds are not stretched for the sanitizer's slowdown. Today that slowdown is only detected on GCC builds, so slow but correct clang ASan runs can fail on a timeout. Clang ASan builds should get the same extra allowance GCC builds do.

Today timeFactor() starts from SIMULATED_ERROR_TIME_FACTOR when it is set and positive, and from 1 otherwise. It multiplies by 15 under valgrind, and by 3 when __SANITIZE_ADDRESS__ is defined. GCC defines that macro for -fsanitize=address. Clang, as far as I know, signals ASan only through __has_feature(address_sanitizer). So a clang ASan build skips the factor of 3 and runs with tighter hang bounds than it should, which is the kind of false failure the comment says a bound must never cause.

I'll work out the ASan check once, near the top, into a single local macro, and use that in timeFactor(). Putting a second #if inside the function would be messier. The __has_feature test has to sit inside its own #if defined(__has_feature), because compilers without it cannot evaluate the call in an #if. Any other place that tests __SANITIZE_ADDRESS__ probably needs the same macro, which still needs a look. A test should check that timeFactor() includes the factor of 3 on both GCC and clang ASan builds and leaves it out on normal builds.